The file picker has two problems. It shows names in whatever order the disk listing gives them, so a file is hard to find and the order can change from one run to the next. Its count is 16 bits wide, so a very large directory can wrap the count, and the picker then fails or hangs. I want names sorted without regard to case, in a fixed order, and lists of any length to work.

Right now listable_files collects disk_list results that fit list_name_max and have no control characters, and hands them back unsorted. file_count narrows their size to int16_t, and file_list stores pick_list's answer in an int16_t. pick_list itself counts entries and tracks sel, first, last and shift in int16_t, so past 32767 entries the count wraps and navigation can spin. I sort in listable_files, so file_count and file_list see the same order. The comparator uses strcasecmp, and on a tie it falls back to plain std::string comparison. That gives names differing only in case a fixed order and keeps the comparison a strict weak ordering. I need <algorithm> for the sort.

For the width, I make file_count and pick_list return int and hold chosen as int. I widen the picker's state, and I update the header declarations to match. Screen rows passed to put_line can stay int16_t, since a row is always small. A test should build a list of around 100000 entries and check that End, PgDn, Home, typed search and Esc all reach the right index. It should run under an alarm so that a wrapped count fails instead of hanging.